Routing decides whether an item is already in its destination by comparing path text. A destination written differently, with a trailing slash, a \\?\ prefix, forward slashes or "." and "..", is taken for a different folder. Under overwrite the item is deleted as a conflicting target, and under auto-rename it is copied beside itself. A whole drive or share dropped in has no name, so its target would be the destination itself. Both cases must be recognised.

Today the only path helper here is ExtendedPath, which gives the literal \\?\ form of an absolute path and leaves literal or device forms alone. Nothing reduces the many spellings of one folder to a single form, and nothing tells a volume from an item. I want two helpers. PlainPath strips the \\?\ or \\?\UNC\ prefix, turns '/' into '\', resolves "." and ".." lexically and drops trailing separators, while a root keeps its own separator. IsVolumeRoot says whether a path names a drive, share or volume rather than something inside one. I use a lexical form rather than asking the filesystem, because destinations may not exist yet. Short names, alias drives and hard links can't be resolved by text, so those cases need an object-identity check such as SameObject, which the routing tests cover.

The tests must pin down the tricky spellings. "C:\Windows\.." resolves to a root, and "c:/", bare "C:", "\\server", "\\.\C:", a Volume GUID root and an empty path all count as roots. "C:\a\", "\\?\Volume{0}\a" and "relative" do not. PlainPath must keep "C:\" intact and turn "\\?\UNC\server\share\a\" into "\\server\share\a". It must leave a trailing dot-space such as "report. " untouched: whether Win32 keeps such a name is a separate question, probably answered by Win32KeepsName, and the plain form shouldn't hide it. MoveItem and the routing-folder checks then need to use these helpers.